Painting a page sets the painter's font again for every text item and every table row, even when it is the same font the painter already has. Each call to setFont makes the painter look the font up again before drawing the next text, and pages with many rows or text items in one font pay for this over and over. Page painting should only switch fonts when the font actually changes, including correctly after a clip region is entered or left. The rendered output must stay exactly the same, with no text drawn in the wrong font.

Right now paintTextUnclipped calls painter.setFont(fe.font) for each TextItem, and paintRow calls painter.setFont(fe.font) for each RowView, using the table's font. paintPage walks the page through a PageStore::Visitor, so a long table means one setFont per row, almost always with the same font. The comment I want to leave explains the cost: setting the font makes the painter look the font up again for the next text, so repeating an identical setFont is wasted work.

The obvious fix is to remember which font index was last set and skip the call when it matches. Fonts are identified by a quint16 index into store.fonts, so an int with -1 as "nothing known" can never collide with a real index. I'll put this in a small helper that holds the painter reference and the last index, created next to ClipArea in paintPage and passed by reference into paintTextUnclipped and paintRow. Comparing QFont objects instead would be possible but costs more than comparing indices, and the index is what both callers already have.

The trap is ClipArea. Its set() calls painter.restore() when leaving a non-empty clip and painter.save() when entering one. restore() puts back the font that was current at the matching save(), so after a restore my remembered index can be wrong: a font set inside the clipped region disappears. So ClipArea::set has to report when it touched the painter state. I'll make it return false on the early exit where the clip is unchanged and true otherwise. That is slightly conservative, since going from an empty clip to an empty clip returns early anyway, and going from empty to non-empty only saves without changing the font. Forgetting in that case only costs one extra setFont, which is much better than trying to track the state exactly. All three visitor callbacks (text, bars, row) call forget() when set returns true. The bars callback doesn't set a font, but it can still restore the state. The ClipArea destructor's final set(QRect()) needs nothing, because painting is over by then.

Other things to check: paintRow still reads fe for metrics, and paintTextUnclipped still builds its QTextLayout with fe.font directly, so only the painter's font is affected. I should confirm nothing else in the visitor flow sets the painter's font, for example TableLines::flush or any code that draws cell text with a different font. If something does, the cache would go stale without anyone noticing. I'll look at that before relying on the cache.

A test should render pages that mix text items with different clip rects, rows, and bars between them, and compare the output against painting with an unconditional setFont. The case that matters most is a text item in font A inside a clip, then one in font A after leaving that clip, when the painter held font B before the save. Wrong fonts there would show that forget() isn't being called. A counting paint device or engine could also confirm that repeated rows in the same font lead to a single setFont.